A band's Q box in the line-array editor only changes with its up-down arrows; typing a Q and pressing Enter just puts the shown value back. Users want to type a Q and have it take the nearest valid Q. A value outside the table's range should be refused.

Today the editor wires EqRow::qEntered to showStoredText, so anything typed into a Q box is thrown away. Gain already has a typed path through LEQSort. I want a matching free function, typedQIndex(q, current), declared in this header next to LEQSort. It rounds the value to hundredths and rejects it unless it lies between the first table entry and the last user entry of protocol::kQHundredths. Otherwise it returns the nearest index, keeping the lower index on a tie. The Q table can hold equal entries, so if the band's current index carries the same Q as the winner, I return current. That way retyping the shown value does not jump to a different index and record a spurious edit.

I also expose kLowestQ and kHighestQ as text, probably for the refusal notice. I have to check that they agree with the table's ends. In the editor, Q takes its value when the box loses focus rather than on Enter. The destructor then has to drop those focus watches, so that closing the window takes nothing. Tests should pin down the range limits after rounding to hundredths, the lower-wins tie, keeping current among duplicate entries, and an out-of-range current falling back to the first matching index.